Sources whose file names contain characters outside the system's narrow encoding, such as a PDF named with Chinese characters, may not open through the admission gate on some platforms. Every source should open by its real name, whatever characters it contains. Reading from disk must also behave exactly as QPDF's own reading over the same bytes, so that parsing, repair and password handling stay unchanged. Large files must not have to be held in memory whole. A missing file, or a seek before the start, should fail with an error rather than misbehave.

Right now `openQpdf` hands QPDF a path with `processFile(QFile::encodeName(absolutePath).constData(), …)`. QPDF then opens that narrow string with its own file I/O. Where the local 8-bit encoding cannot represent the name, which is probably Windows with a name like 源.pdf, the open probably fails or finds the wrong file, even though Qt can open the same path without trouble.

My fix is to let Qt open the file and give QPDF an `InputSource` over it through `processInputSource`. That new source will live in engine/filesource.h as `batch::openFileSource`. I could read the whole file into a `Buffer` and wrap it in QPDF's `BufferInputSource`, which already has exactly the right behaviour. But sources can be very large, and elsewhere the engine already avoids holding a 500 MB stream whole. So the source reads through a bounded window instead. The cost is that I now own a fairly subtle contract. QPDF's parser depends on `tell`, `seek` from all three origins, `read`, `getLastOffset`, `findAndSkipNextEOL`, `readLine` and `unreadCh` all behaving exactly like its own sources.

The edge cases are mostly about the window boundaries. A read can start inside the window and run past it. A read can be larger than the window. A seek can land beyond the end, and then reads return zero but `tell` still reports the sought position. Line endings come as `\r\n`, lone `\r`, lone `\n` and runs of them, and a `\r\n` pair can straddle a window edge. `unreadCh` steps back one byte, even at a window boundary. A negative absolute seek must throw `std::runtime_error`. A missing file must throw the same type at open time, not later inside QPDF. `getName` should return the path as given, so QPDF's messages name the real file.

Outside the source itself, the admission gate needs to include the new header and switch `openQpdf` to `processInputSource`. The password and `setAttemptRecovery(repair)` handling stay as they are. I should also check whether any other place still calls `processFile` with an encoded name.

The test should be differential rather than a set of hand-picked cases. It builds about 300 000 bytes from a fixed seed, mixing long runs of one letter with fragments like "obj\r\n", "\n\n\r" and "stream\r". That places every kind of line end at random offsets. It writes the bytes to a file named 源.pdf so the non-ASCII path is exercised, and it puts a `BufferInputSource` over the same bytes. Over 20 000 random steps it seeks from each origin, including targets past the end and negative offsets from the end. It reads either short lengths or lengths up to 200 000, larger than any sensible window. It also calls `findAndSkipNextEOL`, `readLine(200)` and `unreadCh`. After reads it compares the byte counts, the data and `getLastOffset`. After every step it compares `tell`. Finally it checks that `seek(-1, SEEK_SET)` throws and that opening a missing file throws.